Each animated sound card states its frame rate twice: once for its frame pacer and once for every call that puts its timer on the beat. The two copies can drift apart. The pacer should be the only place a card's rate is set.

Today ChorusCard, AnalogDelayCard, ReverbCard and DigitalDelayCard each keep a kFrameRate constant. They pass it to their FramePacer and also to startOnBeat and keepOnBeat, together with pacer.intervalMs(). ReverbCard runs at 30 and the others at 60. Nothing makes the rate given to the beat helpers match the rate the pacer was built with. If someone edits only one of the two, the timer gets armed at a rate the pacer doesn't expect.

I'll add startOnBeat and keepOnBeat overloads in the beat header that take a const controls::FramePacer&. They forward pacer.framesPerSecond() and pacer.intervalMs() to the existing int overloads, so the beat logic stays in one place. That means the header has to include FramePacer.h. I'll keep the int overloads, because other timers that don't use a pacer probably still call them. Then every card call site switches to the new overloads, and the kFrameRate constants go away, with 60 or 30 moving into the pacer's initializer.

A test should check that each overload arms the timer exactly as the int version does with the same rate and interval. It should also confirm that keepOnBeat leaves a stopped timer stopped.